Published rows and notes carry only a sequence number counted within the run. Now that rows a broker never confirmed can be sent after a restart, a subscriber cannot tell which run a message belongs to, and seq numbers from different runs collide. Each row, note and status message should name its run, so (run, seq) identifies a row on its own. At the stop, the status should also say how many rows never reached the broker, whenever there are any.

Today PublishedRow holds seq, part, row, time and values, and noteMessage takes only seq, time and text. Each new run resets seq to zero in beginRun. Once the backlog lives in named files that a later process takes over and sends "first, late", a subscriber can get rows from an earlier run mixed with rows from the new one, and the same seq can appear twice. Adding part to the key does not help, because part also restarts per run. So I add a run identifier and put it in rows, notes and the retained status: the run's start time with milliseconds, set in beginRun. Milliseconds make two quick restarts distinct, and it is readable, unlike a random id.

RunStatus also gains an unpublished count for the stop. statusMessage should include it only when it is above zero, so the usual clean stop keeps the plain shape. Callers of noteMessage need updating for the new argument. Tests should check that run appears in row, note and status JSON, and that unpublished is absent at zero and present when positive.